The main window currently picks up its database connection and its print destination from process-wide state, so every test that builds it has to install globals first and remember to clear them afterwards. We want the window to be built from the client and settings it is given, so that each test states exactly what the window depends on. The layout test never touches the database, and it should make that plain: it should build the window the same way the other window tests do, with a client that is never opened, and keep checking the same things.

Right now the layout test owns a ui::frmNorvane through a std::unique_ptr. It creates one in init and resets it in cleanup, and everywhere it needs the raw widget it calls m_window.get(). That includes the child helper, which forwards to testsupport::control, and every qWaitForWindowExposed and qWaitForWindowActive call. The window is built with no arguments, so whatever database it would use comes from somewhere global. This test never sets that up, because it checks only the look and the slideshow.

The window is moving away from globals. The search and print-run tests stop calling db::installConnection and report::ReportOutput::setPrintToDirectory. Instead they build the window through a shared test helper from common/mainwindow.h, which takes the client and, for printing, a directory for the PDF output. That helper holds the window as a member named window. Once the window can no longer be default-constructed on its own, the layout test has to go through the same helper. The alternative would be to keep a special constructor or a global just for this test, but that would bring back the hidden dependency we are removing.

The client this test hands over should say "no database". I will use a db::EmbeddedClient built with an empty QString and never opened, with a short comment that the layout asks nothing of it. Passing something that deliberately fails would hide intent. A closed client also documents the expectation: if some layout path did start querying, that would show up instead of passing quietly against a real file. The keyboard test builds its helper from a default db::DbConnection instead. I am matching this test to what it needs, not forcing one pattern.

Ownership and lifetime need care. The helper probably keeps a reference to the client, so the client has to outlive it. I declare m_noDatabase before m_main: members are destroyed in reverse order, so the client goes after the window. The test's m_window becomes a plain frmNorvane pointer set to &m_main->window in init. cleanup resets m_main only. The pointer dangles between tests, but init always reassigns it before any use. Keeping m_window as a pointer means the test bodies barely change. Each .get() simply drops off, and the child helper passes m_window straight to testsupport::control. The only new include besides common/mainwindow.h is db/embeddedclient.h, for the client type.

Nothing in the assertions should change. The tests still check the frameless Tool window that fills the screen, the ticks cycling pictures, play and pause, the centring of fraMain at each size and on first show, the background fill, patient name and exam line elision, print focus, control placement, and the play button stacking. They should pass as before. If any of them now needs a database, that is a regression in the window, not in the test.

Because this test has no new behaviour to pin down, the existing cases are the check. They must all run against a window that was given an unopened client, and tearing down between cases must not crash. In particular the order of destruction between m_main and m_noDatabase must hold, which the repeated init and cleanup across the data-driven cases will exercise. The other window tests, adjusted alongside, cover the paths that actually use the client and the print directory.